The UI has its own full-write helper for sending commands to the daemon, and it duplicates what the shared common code already does. The screenshot writer has a third hand-rolled write loop. Writing all of a buffer should live in one shared place, with a socket variant that never raises SIGPIPE. Command sending keeps its behaviour.

Today the UI connection header declares its own write_all, documented as never raising SIGPIPE. The common files module declares another write_all, retrying short writes and EINTR, built on plain write. The screenshot code repeats the loop a third time and reports a bare errno. The common write_all cannot replace the UI one as it stands, because a plain write to a socket whose peer has gone raises SIGPIPE. So I am adding a send_all to common that uses send with MSG_NOSIGNAL. Both functions share a single templated put_all loop, so the retry rules cannot drift apart. The UI copy goes away, and send_command's comment now carries the SIGPIPE promise. Channel and UniqueFd move to common, and the includes here and in the connection source follow them.

The screenshot writer becomes a UniqueFd plus write_all, returning a Status with errno_text. A test over a socketpair should show two things. A whole line reaches the peer. After the peer closes, send_all returns errno_text(EPIPE) and does not kill the process, which keeps SIGPIPE's default action.